The frame regression test keeps a single checksum per frame, and that checksum covers the whole client area with the desktop's Qt controls in it. Because of that it can't tell a change in the core's own drawing apart from a change in the widgets. It also can't share an expectation with the web edition, which only has the drawing.

I want every frame to carry two accepted checksums: one for the core's drawing alone and one for the full client picture. When the drawing changes, I want to see that drawing and its diff as well.

Two things about the output:
- Saving reference pictures should be a step separate from rewriting the list.
- The pictures' directory should be settable through `TT_FRAMES_DIR`.

Whatever happens, a rebuild should still report whether any frames are stale on screen.

Today each frame in `EveryFrameOfEveryScene` is reduced to one hex sum of `shown->Client()`, which includes the controls. The list file is read as pairs of label and sum. With `TT_REBUILD_FRAMES` set, the test does three things: it writes every non-"=" picture into `frames/accepted`, rewrites the list, and returns early. The early return comes before the stale-frame check, so a rebuild silently skips it. The code now moves into a core plus a desktop shell: the includes go to `desktop/player.h`, and `Lab` lives in `d->state()`. The driver also gains `Drawing()`, which returns the core's picture without the controls. That is the thing the web edition can check, so the test ought to pin it down on its own.

I'll make the accepted map hold a pair: the drawing sum first, the client sum second. The file format becomes three columns, label, drawing and client, and the reader parses it that way. For `check` I'll compute both sums, pulling the `snprintf` formatting out into a small `Hex` helper. The stale check stays on the client picture compared with `OnScreen`, because what the user sees on screen is the client area. A frame counts as changed if either sum differs or the entry is missing. When I write out the changed frame I always save the client picture, and its diff when an accepted picture exists. I save the `-drawing` image and its diff only when the drawing sum itself differs, or when the entry is new, so a control-only change doesn't produce noise.

I'm splitting saving from rebuilding. Right now a rebuild overwrites the accepted pictures with the new ones, so its diffs compare the new picture with itself. They are only meaningful if the accepted set came from an earlier state. The new behaviour:
- `TT_SAVE_FRAMES=1` writes the accepted pictures, both `NAME.png` and `NAME-drawing.png`.
- `TT_REBUILD_FRAMES=1` compares against the existing list, writes the changed frames and their diffs, reports them, and then rewrites the list.

This way the accepted pictures can be produced from the committed state and a rebuild afterwards shows real differences. A script, scripts/rebuild-frames.sh, is meant to drive that. I'll describe it in the test's comment, though whether it does that still needs a look.

The rebuild branch moves below the stale `EXPECT_TRUE`, so stale frames fail even during a rebuild. Its message grows to list up to twelve names, an ellipsis if there are more, the new list size, the old list size, and where the pictures went. The changed and size expectations stay after the rebuild return, so they apply only to a normal run.

Edge cases:
- Labels starting with '=' repeat an earlier frame. They are never saved as accepted pictures or added to `seen`, but they are still compared against their entry without the '='.
- An old two-column list won't parse under the new reader. It reads label, drawing and client, so the second label is swallowed as the client sum and the pairing drifts. The tour will then flag frames as changed until the list is rebuilt, so the committed list has to be regenerated along with this change.
- `OutDir` takes `TT_FRAMES_DIR` when it is set and non-empty, and otherwise falls back to `frames` under the working directory. The sub-path is appended after the base, so `/accepted` still nests under it.

What the test pins down afterwards is every frame's drawing sum, which the web edition can share, its client sum, and on-screen freshness. On a rebuild, the list is rewritten only after the stale check has been run.